The bitboard header that every part of the engine includes also declares helpers that only the unit tests call: file masks and a range-checked lookup for files and ranks, clearing bits, a single-bit test, a bit count, and a union over squares. That widens the production interface for no gain. The same small integer operations, rounding-down division and wrapping 32-bit addition, are also re-implemented by hand in several places, each slightly differently. I want production headers to expose only what production code uses, and one shared, tested definition of these integer operations that every caller uses.

The bitboard header now holds two kinds of thing. One is what the engine actually needs: bit scans, rankMasks, popLsb, lowestBit, bitSquares and the pattern walker behind patternAttacks. The other is a set of helpers only the tests reach: makeFileMasks and fileMasks, clearBits, exactlyOneBit, bitCount, unionOverSquares, and the declarations of fileMask and rankMask with their "Index (i) out of range" fatal error. I want to move that second group into a companion header, Moves/BitBoardsExtras.h. The main header's opening comment should say where they went, and it should now describe rank and colour masks only.

The source file that defines fileMask (and, I think, rankMask) then has to include the extras header and not the main one. That header needs fileMasks and tableIndex to be visible. The bitboard and move test files must also include BitBoardsExtras.h, and the move tests need MovesExtras.h as well. The same split is happening for the board printer and SEE headers. I should check that no production translation unit calls any moved name. Probably none does, but a build will tell me.

The second problem is that rounding-down division is written out by hand all over the code. patternAttacks has a local floorDiv8 lambda, s >= 0 ? s / 8 : -((-s + 7) / 8). The driver has floorHalf, the info-line code has floorDiv32, and another file has its own int64 floorDiv in an anonymous namespace. Wrapping addition is repeated as unsigned casts in the node counter, the history cells and the stop time. I could keep each local copy and just test them one by one, but the copies already differ in form, and testing one proves nothing about the rest. A single Struct/IntegerOps.h with floorDiv, wrapAdd, wrapSub and wrapNeg that everyone includes is simpler.

In this file, floorDiv has to be constexpr, because patternAttacks is constexpr and builds its tables at compile time. It takes and returns int64_t, so the rank r in patternAttacks becomes int64_t, and the sameRank lambda captures only r and compares floorDiv(p.square, 8) == r. The walk can step off the board, so negative squares matter here. The old lambda gives -1 for -1 and for -8, and -2 for -9. A true floor division gives the same results, so the pattern tables should not change. Only positive divisors are used at these call sites, but the shared function must also round toward minus infinity for a negative divisor. It must also avoid overflow for INT32_MIN / -1 by working in 64 bits.

The header now also includes Struct/IntegerOps.h. The callers elsewhere switch over in the same way. floorHalf becomes a cast of floorDiv(v, 2). The stop time uses wrapAdd. The mate-score formatting divides a 32-bit value by 2, so it relies on the return value being widened, and std::to_string has to accept that wider type.

A test should pin down floorDiv at the sign boundaries: 7/2, -7/2, 7/-2, -7/-2, -8/2, 0/5, -1/8, and INT32_MIN divided by -1 giving INT32_MAX + 1. It should also check that wrapAdd(max, 1) gives min, that wrapAdd(min, -1) and wrapSub(min, 1) give max, and that wrapNeg(min) stays min. The existing bitboard tests, which use the moved helpers through the extras header, should keep passing unchanged. Any test that checks patternAttacks output also confirms that the rank grouping still matches.